Source text gets split into lines in two places: the quest formula/executor code has its own splitter, and the messages code has another. If the two disagree on line endings or trailing text, scripts and messages get split differently. Both should go through the single shared message-line splitting routine so the results always match.

Right now SplitSourceLines walks the string_view one character at a time. It ends a line at '\r' or '\n' and treats "\r\n" as one break. A final segment is kept only when start is less than the size, so a trailing newline does not add an empty last line. Empty lines between breaks do produce empty strings. This logic duplicates what SplitMessageLines in Globals/Messages.h is presumably meant to do. I'd rather delegate to it than keep two splitters that can drift apart. The cost is a copy into std::string, because that function takes a string. That is fine for this path.

Before relying on it, I still need to check that SplitMessageLines handles lone '\r', "\r\n", blank lines and a trailing terminator the same way. If it doesn't, executor behavior changes quietly. A test should pin down those cases for SplitSourceLines: mixed endings, consecutive breaks giving empty lines, no extra line after a final newline, and empty input giving an empty vector.